Every condition editor, and the helpers that open one, have to be handed the program's folder. The folder is only threaded through so each window can reach its help. Opening an editor should need just the condition and a parent widget, without carrying a path everywhere.

Right now CreaEditor and Modifica both take a std::filesystem::path cartellaProgramma. They pass it through the Costruttore function pointer and the Editor template into each window's constructor. That includes TFrmResti, TFrmFD, TFrmBaricentri, TFrmDistanzePart and the rest, and each one forwards it to the TFrmCondizione base. The base probably uses it only to find help pages. The test file opens help through QDesktopServices with a Browser stub, which hints at that, but I still need to check it in the base class. Help is moving to a Guida/TFrmGuida control that doesn't need the folder. So the path is dead weight, and I'm dropping it from the whole chain rather than keeping an unused parameter.

In this header that means removing the parameter from both declarations and the now-unneeded filesystem include. The Editor template, the Costruttore alias and every window constructor change in step, and so do the callers. The behaviour must stay the same. A type with no editor still returns nullptr, and Modifica still reports memorizzata only on Accepted, with Cambiato checked only then. Tests should go on building each editor with just a condition and a parent, and should check that help opens through the new guide window.